Restoring a saved MPS fails whenever its recorded discarded weight is NaN. A chain that has gone through NaN angles legitimately carries a NaN weight, so its saved state cannot be loaded back. Such chains should restore exactly as they were saved. Negative weights, including negative infinity, should still be refused with an error that names the discarded weight.

Right now Mps::from_sites rejects a discarded weight that is negative, NaN, or +infinity, and its error message mentions "discarded weight". NaN is not a corrupt value here. When a chain meets NaN angles, the accumulated discarded weight itself becomes NaN, so a state that was written honestly is refused on load. The check should reject only weights that are definitely invalid, meaning negative ones, and -infinity is still caught because it is negative. I still need to look at how the check is written in from_sites. If it is a finiteness test plus a sign test, I'll reduce it to rejecting values strictly less than zero. That comparison is false for NaN, so NaN passes through without a special case. I'm not sure yet whether +infinity should also become acceptable under that simpler check, so I'll confirm that before settling the condition. The saver should write NaN unchanged, and I'll check that too.

The test loop over rejected weights should now cover -1e-3 and -infinity. It needs to assert that each one fails and that the error message still contains "discarded weight". A separate assertion should show that from_sites succeeds on a single-site chain whose discarded weight is NaN.